The kernels namespace has triangular substitution routines dispatched per CPU, but nothing for the elimination step of an LU factorization on a packed panel. Every LU caller has to hand-write that loop, which is slow and duplicated. We want one shared, vectorized per-column elimination kernel.

Today this file provides forward_rows and backward_rows. Each forwards to a function in the anonymous namespace that is built with target_clones for avx512f, avx2 and default, so the best instruction set is picked at runtime. No kernel exists for one step of Gaussian elimination on a panel stored row by row with width w. For each row k below the pivot row jc, that step computes the multiplier f = P(k, jc) / P(jc, jc), stores f in place of P(k, jc), and subtracts f times the pivot row from columns jc+1 through w-1. I follow the same pattern: a static, cloned eliminate_all that holds the loop and a public wrapper declared in the header. The inner loop runs over contiguous memory, so the compiler can vectorize it under each clone.

There is no pivot search and no zero check here. Row exchanges and singular pivots belong to the caller. If jc+1 equals rows the loop does nothing. The pivot is read once before the loop, which is fine because the pivot row is never written. A test should compare the result against a plain scalar reference. It should cover odd widths, to hit the vector tail, and the last column, where jc = w-1 and only the multipliers get written.